Loading a large SQLite table into a dataset is slower than it needs to be. Two things cost time. The columns grow step by step even when a whole table is loaded and its row count can be known up front. Date/time columns stored as text also pay a time-zone lookup on every value. Whole-table loads, especially ones with datetime columns, should run faster and give the same stored values.

In loadSqlite, the per-column ColumnStore pointers are collected, then rows are stepped through and appended one by one, so each column's storage reallocates as it grows. When the dataset came from a whole table (ds.m_table is non-empty), I can ask the connection for count(*) on the quoted table name and reserve that many slots in every column first. For an arbitrary SQL query I skip this, since counting would mean running the query twice. The count is only a capacity hint. If rows change between the count and the read, appending still works and only the saving is lost.

For DateTime text cells the loader calls Dialect::parseDateTime, which builds a QDateTime, and then ColumnStore::encodeDateTime reduces it back to Julian day times MsPerDay plus milliseconds of the day. Building the QDateTime is what consults the time zone, and that is wasted here. I'll have a parts variant return a QDate and msecs directly, plus an encode(date, msecs) that does the same arithmetic. Invalid or non-text cells still become nulls. A test should check that both paths store identical integers, including inputs with fractional seconds, date-only inputs and malformed text. It should also check that whole-table loads still give the right row count.